When a plan is made from an already fetched state, every current user is copied once more before it is handed to the planner. That copy exists only because the user callback takes a mutable reference. The planner only reads the users it is given, so the copy is wasted work on large user lists. The callback should promise read-only access. Then the fetched state can hand out its users directly, the server path can still stream users as they arrive, and nothing is copied without need.

Today the user callback is typed as taking a mutable user reference. That type is shared by EachUser, the ServerUsers::each member, and the closures in MakePlan and PlanAgainst. MakePlan walks `current.users`, a collection of const UserEntry, so it cannot pass `u.user` to a mutable reference. It makes a local copy of each user and passes that instead. As far as I can tell, `planner.Have(u)` only reads the user. The mutability exists only so that some callers can move out of it.

Those callers are the consumers of EachUser. Fetch and the users writer both do `e.user = std::move(u)`. If I make the parameter a const reference, they have to copy-assign instead. The copy moves into those two places, each of which needs its own owned UserEntry anyway. In exchange, the planning path from a fetched state copies nothing at all. I could instead keep the mutable signature and give the const path its own overload, or a second function type. That would split ServerUsers::each into two shapes for no real gain. A single read-only contract is simpler and states the truth: the callback observes users, it does not own them.

Everything that names the callback type has to change together. That means the EachUser declaration and its definition, with the loop over the local vector now binding const, and also Fetch, the users writer, ServerUsers, both lambdas that set `users.each`, and the lambda Make passes to it. A test should check that MakePlan and PlanAgainst still give the same steps and deletions for the same users. It should also check that Fetch and the users writer still carry each user's fields and group memberships.